On the 16K surgery sheet, a charged item with no billing time still prints a date and a time in the billing-time columns. The time is either missing (Null) or stored as the zero date that the store writes to mean "none". The reader sees something like "30/12 00:00", which looks like a real billing on 30 December. Such an item should print nothing where the date and time would go. Items that do have a billing time should print as they do now.

In buildSurgerySheet16K, each charged row is read and its Billing_Time field goes straight through CDate into a QDateTime. When the order number changes, the day/month is printed at 510 and HH:mm at 1100. Inside the later block, the full "dd/MM HH:mm" is printed at 8200, and only there is it guarded by `billed > dateZero()`. The stored zero date 1899-12-30 00:00 therefore reaches the first two columns as "30/12" and "00:00". I also can't be sure what CDate gives for a Null, so that value could show up too.

I'll read the raw variant first and ask isNoDate whether it means "no date". When it does, I use an empty QDateTime and leave the 510 and 1100 texts empty. The leading space at 510 can stay. It is simpler to keep that prefix and swap only the date part than to skip the textAt call, and skipping it might change how the line is laid out. I'm keeping the existing dateZero comparison at 8200 and adding the notBilled check, so a Null can't slip past whatever CDate does with it. The order-number bookkeeping in P_ls_OrderNo doesn't change.

A test should set billing_time on the operated patient's surgery order lines to the zero date, and then to Null. For each value it builds the 16K sheet and checks that the printed text has no "30/12". The page-building setup is worth pulling into a shared helper so both the existing test and the new one use it. The existing golden test with real times should keep passing.